Paragraph and run properties are deduplicated only between a paragraph and the one just before it. Properties that come back after a level change, appear in another text box, or appear on another slide each get their own copy. Nothing caps how much text a whole reading keeps either, so a deck with very many paragraphs can make the reader hold unbounded memory. Equal property records should be shared across the whole reading, while records that only look alike in the file (for example, hyperlinks resolved through different relationships) stay distinct. A reading-wide text budget should stop keeping paragraph content once it is spent, read the later paragraphs empty, and warn once.

Today collect_paragraphs reads each a:p through shapes::read_paragraph. It then calls share_repeated_properties, which compares the new paragraph's properties and end_properties with those of the paragraph just before it and reuses that paragraph's copy when they are equal. The sharing stops at that neighbour. Paragraphs cycling through levels 0, 1, 2 never match their neighbour, so each holds its own copy. Nothing crosses a text body or a slide boundary. Run properties are not shared by this code at all. Separately, the only limits are per body: kMaxParagraphsPerBody and kMaxRunsPerParagraph. Many bodies under those caps can still add up to a very large total.

I want a pool on the ReadContext, text_properties, that holds the one copy of each paragraph and run properties record for the whole reading. Reusing records by comparing against the previous paragraph is the approach the code already has, but widening it to a linear search over everything read would be quadratic. Instead I hash the source and compare only up to kMaxSharedPropertyCandidates kept records with that hash. The equality check has to be on the resolved value, not just the XML. The same rPr with hlinkClick r:id="rId2" resolves to different targets on two slides, and those must not be merged. Candidates that hash alike but differ in value are kept as separate copies.

For the budget I add text_budget, starting at kTextReadingBudget, and a text_budget_spent flag to ReadContext. collect_paragraphs checks text_budget_has_room before each paragraph. Once there is no room, it emplaces an empty Paragraph and moves on; otherwise it reads the paragraph and calls charge_paragraph. The charge covers the paragraph and run structs, their texts, and property records that got a copy of their own, each plus kTextRecordOverheadBytes. Shared records cost nothing extra, so deduplication also stretches the budget. Empty paragraphs still count toward kMaxParagraphsPerBody, which keeps the paragraph count stable for layout. The warning "pptx: text budget spent; further paragraphs read empty" must be logged once per reading, not once per body. That is what the spent flag is for.

One edge case is the paragraph that pushes the budget below zero. Because charging happens after reading, that paragraph is kept, and only the ones after it are emptied. Another is that later bodies in the same reading must also read empty, since the context carries the state across bodies. shared_text_properties.hpp needs to declare the pool and the budget helpers. The paragraph reader and run reader need to go through the pool instead of building fresh shared records.

The tests should pin down three things. First, 18 numbered paragraphs with levels i % 3, in a text box repeated on two slides: every paragraph's properties must share with the one at the same level among the first three, and every run's properties must share with the first run. Second, the two-slide hyperlink case, where the run properties must compare unequal. Third, the budget. I need a measurement that one plain paragraph costs at least the struct sizes plus its nine text bytes and under 1,000 bytes. Then, with the budget set to three RunProperties sizes and ten paragraphs with distinct sz, between one and three paragraphs keep their runs and the rest equal Paragraph{}. A later body must read empty as well, and the captured log must hold exactly the one message. I use LogCapture from testsupport for that.

The distinct sz values are deliberate: they force each run properties record to be a copy of its own and be charged, so the budget actually runs out within the ten paragraphs.